Tracing a noisy mask takes far more memory than the points it keeps warrant. Today every outline, even one that lives for a pixel, holds a whole fixed-size block of points. Joining two outlines relinks their blocks, so half-empty blocks pile up inside long outlines. The band buffer can also end up much larger than the band it holds. Peak memory should follow the points actually kept, not the number of outlines started and joined.

Right now the point queue of each chain is a linked list of fixed 4096-byte blocks that the pool hands out. joinEnds calls appendAll or prependAll on kept.queue with only the moved queue, and that relinks the blocks. On the noise mask, outlines start and join at nearly every pixel, so each tiny outline costs a full block, and joins leave partly used blocks in the middle of a queue. The queue is moving to size-classed blocks: a new outline starts at 64 bytes, and each later block is about as large as the queue already is, up to 4096 bytes. On a join, the shorter queue's points are copied onto the longer one, so the inner blocks stay full. That copy empties the moved queue's blocks, and they have to go back to the pool. So appendAll and prependAll need blocks_ passed in, and joinEnds must pass it.

pointBlocks becomes pointBytes, so any caller of the old accessor probably needs a look. In BandAccess the buffer grows with buffer.resize(bytes), and the old allocation stays held until the new one exists, with capacity possibly above what was asked for. I'll reset it to an empty vector first and then resize, so the smaller buffer is freed first and the new one is sized to the band. For findCrossings I'll note that SSE2 is always present on x86-64. Tests should pin down that joined queues keep their points in order at both ends, and the benchmark's peak bytes per kept point on the noise mask.